Message boxes and file pickers are raised through free functions that take no application context. They probably reach for global state to find a parent window. They should go through the AppContext that every caller already holds, so the UI plumbing stays explicit and testable.

Right now ShowMessage takes only the text and an optional caption. In this file it shows up in two places. Finish uses it to report the auto-setup summary, and AutoSetup uses it to report kNotConnectedMessage when the MAC step is requested but there is no camera. Neither call says which context or window owns the message, even though both functions already have an AppContext on hand. The same holds for ChooseUpgradeFile and CurrentStreamInfo elsewhere. I want ShowMessage to take the context as its first argument so the dependency is visible at every call site.

Changing the signature breaks every caller at compile time, which is useful because the compiler lists them all. Several other call sites have to pass context along too. ShowTimeoutTrouble and SetAutoCruise need a context parameter. The head-upgrade callback has to capture context by reference, and I still need to check that the context outlives the job runner's callback. A test should confirm that messages still appear with the same text and caption, and that they are routed through the given context.